The work settings file has several faults. If the file names a classifier that can no longer be used and the file cannot be deleted, startup does not fall back to the first installed classifier, so no database is chosen. Saving rewrites the section in several separate steps, so a failure partway can leave the old settings erased and the new ones incomplete. A value that contains a line break corrupts the file. A long code list read back can keep spaces from around "=" and then be rejected as invalid. Settings should survive a failed save, and startup should always reach a usable classifier when one is installed.

Today ReadWorkSettings runs in a loop of at most two passes. If the settings file is missing or unreadable, it takes the first installed classifier whose registry entry has a non-empty Path, then returns. Otherwise it reads the base, list and select values. If the named classifier gives a database path, it returns. If not, it removes the file and loops. The second pass assumes the file is gone. When QFile::remove fails, that pass finds the same file, reads it again, fails again, tries to remove it again, and the loop ends with no fallback. DatabasePath stays empty and TableName still holds the unusable name.

I am dropping the loop rather than adding a third pass or checking what remove returns. The logic is simpler as one pass: read the file only if it exists and is readable, and return early when it yields a database path. If it does not, remove the file and then always run the fallback over installed classifiers, whether or not the removal worked. An unreadable file already counted as missing, and that stays true. The fallback loop itself stays the same: first installed classifier with a non-empty Path wins. The list and select values read from a rejected file are not cleared by the fallback, the same as before.

WriteWorkSettings currently creates an empty file if needed, then calls eraseSection and three writeString calls, each of which writes to the file. A failure after the erase loses the old section. I am switching to loading the whole file into an in-memory ini document, removing the section, setting the three values in order, and saving once. That way a failed save leaves the previous file as it was. I still need to check that its save really replaces the file in one step, rather than truncating and rewriting. If loading fails and the file exists, I throw instead of overwriting a file I could not parse, since that would discard other sections. If the file does not exist, a failed load is expected, and the save creates the file. Each value is also passed through a small helper that turns CR and LF into spaces, so a value always stays one line. This matters because a stray newline would otherwise split into a bogus key on the next read.

In readCodeSet, when the profile reader returns a value that is non-empty but does not end with ')', the code falls back to ReadRawIniValue. That probably happens because the reader cuts off long values. The raw path keeps blanks around "=", which the profile reader drops, so isValidCodeSet can reject a correct list and log an error. Trimming the raw result makes the two paths agree.

Any caller that relied on the file being created before the section write probably does not care. I will still check that nothing else touches the file between read and write.

Tests should pin down several cases:
- A missing file leads to the first installed classifier.
- A file naming an uninstalled or pathless classifier falls back even when the file cannot be deleted, for example because its directory is read-only.
- Saving keeps unrelated sections.
- A save into an unwritable location throws and leaves the old content intact.
- A TableName with an embedded newline is written on one line.
- A long code list written with spaces around "=" reads back as valid.